The catalogue validator only accepts a local file. A curator who wants to check a catalogue already published on a server has to download it by hand first. That extra step can also hide problems the application itself would hit, such as a server answering with a non-200 status, or a fetch that behaves differently from the app's own.

I'd like `duskhaven-catalogue validate` to also take an http or https URL. It should fetch the document the same way the application does, including its retries of transport failures, and then decode the body.

A non-200 answer should count as invalid (exit 1). A failed transfer or an unusable address should be trouble (exit 2).

Today `run` accepts either `--help` or `validate <path>`. It hands the path to `readDocument`, which returns the bytes or nothing. On nothing, `run` returns `Trouble` without further distinction. The tool therefore has no notion of a remote source, and the only failure it can report before decoding is "couldn't read the file".

The application already has one way of fetching over the network: `HTTPClient`. Its `data()` coroutine makes one attempt per retry delay and retries only transport failures. It returns any HTTP status as an answer and leaves the judging to the caller. It throws `AppError` when the last attempt fails at the transport level.

Reusing that client is the whole point. The curator wants to know what the app would see, so writing a separate fetch here would defeat the purpose. I construct it with a fresh `QNetworkAccessManager` in a shared pointer and let it use the default delays and timeout.

The tool is synchronous, but the client is a QCoro task, so I need to drive it from `run`. I write a small coroutine, `fetch`. It awaits `client.data(url)`, records the body or the failure in a struct, sets a done flag and quits a local `QEventLoop`. `fetchDocument` starts that task and only enters `loop.exec()` if the task hasn't already finished. That guard matters because a coroutine that completes without suspending would otherwise leave the loop waiting forever.

I need a `QCoreApplication` instance for the event loop, and the existing main probably already creates one, since `QCoreApplication` is included. I should confirm that.

The exit status must now distinguish two cases:
- A 200 is the only accepted status. Any other answer means the published document is not acceptable, so it gets `Invalid`, with a message naming the status.
- A thrown `AppError` means the transfer failed, which is `Trouble`, with the error's description and the display form of the URL.

To carry this, `fetchDocument` reports the failure kind through an out parameter, and `run` returns that instead of a hard-coded `Trouble`. For the file path the out parameter stays at its initial `Trouble`, so local behaviour is unchanged.

Deciding what counts as a URL: I check the source for an http:// or https:// prefix case-insensitively. Everything else stays a file path. That is why "C:\…" or a relative name never goes near the network. I deliberately don't treat file:// as web, because the client reports status 0 for file URLs and that would be judged invalid.

A string with the web prefix can still parse poorly. So I parse it with `QUrl::StrictMode` and reject it as `Trouble` if it is invalid or has an empty host, rather than letting the network layer produce a vaguer error.

The usage line, the help text and the header comment all need to mention the URL form and the new meaning of exit 1 and exit 2. Tests should pin down the following:
- A local server answering 200 with a valid catalogue exits 0 and prints the counts.
- A 404 or 500 exits 1 with the status in the message, and is not retried.
- A refused connection exits 2 after the retries. This is probably best done with a client whose delays are short, though here the defaults apply, so the test may take a while.
- "http://" with no host exits 2.
- An uppercase "HTTPS://" is recognised as a URL.
- An existing file still validates as before.